On a busy machine, the simulator can flag a correct setting write as faulty. In that case a read-back reaches it only a few ms after its write, although the program waits a full first look between frames. The simulator answers at once, and the check then complains that the EEPROM was "read back again after two right replies in good time". By the program's clock, though, that reply was late, so the retry was justified. Replies to frames that were held up on their way should be judged late by the time the program actually waited, and the message should say the frame was held up.

Today `TimingOf` measures a reply only on the simulator's clock. `took` is `repliedMs` minus the frame's `ms`, and `stood` is the next frame's `ms` minus `repliedMs`. A reply counts as `InGoodTime` when `took <= LateReplyMs` and `stood > LinkFirstLookMs`. The `prompt` lambda in the write check applies the same `took <= LateReplyMs` test, together with a reply that arrives before the next frame. Both take the frame's arrival time as the moment the program sent it. That assumption fails on a loaded machine: a frame can sit in a queue and arrive much later than it left.

The link itself gives me a way to tell. Each frame follows the one before it by at least `LinkFirstLookMs`. So if a frame arrives sooner than that after its predecessor, the shortfall is a lower bound on how long it was held up. The program's clock started that much earlier, so the reply looks that much later to the program. I compute this per frame as `LinkFirstLookMs` minus the gap to the previous frame, floored at zero. It is zero for the first frame and for an index out of range. The timestamps are unsigned, so I cast them to signed 64-bit before subtracting, or a reordered pair would wrap around.

I considered two alternatives. One is to widen `LateReplyMs`. That would hide real late replies everywhere, not just for frames that show evidence of delay. The other is to re-time the whole log. That rewrites data other checks probably rely on, and it guesses more than the evidence supports. The per-frame bound is conservative: it only adds delay that the link's own spacing proves. This is also why the description says "held up N ms or more".

I add the held time only to `took`. `stood` runs from the reply to the next frame, and the hold on the asked frame does not bear on that. `TimingOf` gains a `held` parameter. Its description names the hold only when it is positive, so messages for ordinary frames keep their current wording. The `prompt` lambda needs an index rather than a frame reference so it can look at the previous frame. It therefore captures `this` and reads `f_[k]`. Its callers pass `a.reads[n - 2]` and `a.reads[n - 1]`.

Two other callers need the held time as well. In `ReplyRaces` I take the index `idx[order[j]]` into `asks` and compute the hold from `asks`. That measures the gap to whatever frame comes just before it in `asks`. This is right only if `asks` keeps the link's full frame order, which probably holds, but I still need to confirm it. The retry explanation passes the hold for `before.reads.back()`.

The test should pin down the case that prompted this. The log is an unlock frame, then a read-back arriving 5 ms after its write, where the link would have waited 605 ms. After that comes an attempt with two agreeing read-backs and a final frame. With the hold counted, the first reply is late, so the retry is explained and `Write(...).Ok()` holds. The existing cases must keep their outcomes: a genuinely prompt double read-back still faults, and a 300 ms late reply is still explained.